Nothing tests the threshold that decides whether a line's start, cut off by the end of a read block, is kept in memory or read again from the file. A mistake at that bound could drop or repeat bytes. I want it checked just below, at, and just above the bound, so that every byte still comes out.

When a block ends partway through a line whose level field only arrives in the next block, the line's start is pending. For a regular file, up to KeptRun bytes of it are copied and kept, and a longer run is read again from the file. KeptRun is the smaller of 64 Ki and half of ReadBlockSize, so the tests' tiny blocks do reach the read-again path. Today KeptRun is a private constant in the conversion's source file, so a test cannot name it. I move it into the conversion header as an inline constexpr, which means the header needs <algorithm> and <cstddef>.

The test loops over KeptRun − 1, KeptRun and KeptRun + 1 pending bytes. It builds a filler line that ends exactly pending bytes before the first block ends, then a line of y's whose level "3" lands in the next block, then a level-2 line. It expects the level-3 line indented by four spaces, the level-2 line by two, and every byte to match the input otherwise. Comparing with SameBytes should catch anything lost or repeated on either side of the bound.